The calendar dialog should no longer paint its text in the chosen tint on a black background. Its test suite still asserts that behaviour, and it does so in the same test that checks the picture button, so that button coverage is tied to a colour rule that is going away. Keep the check that the picture button draws the chosen day's picture, as its own clearly named test.

Right now CalendarTest has one test, TintedTextOnBlackAndOwnerDrawnPicture, that does two things. First it sets TintSelection to 12 and sends WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLORDLG to the dialog for IDC_CALENDAR_TEXT. It expects the black stock brush, a text colour of GetTintColour(12) and a black background each time, then puts TintSelection back to DefaultTintIndex. Second, it checks that the owner-drawn button renders the day's picture: once for a day with its own picture and once for a day using the common one. Since the dialog should stop tinting its text, the first half pins behaviour we no longer want. The second half is still valid, but it is trapped inside a test whose name and setup are about tints.

I will drop the colour assertions entirely rather than rewrite them to expect some other colour. Whatever the dialog does with those messages now (probably default handling, though the dialog code still needs a look) is not something this suite needs to fix in place. The picture half becomes its own test, PictureButtonFollowsTheChosenDay, with a comment saying it covers both a day with its own picture and a day using the common one. Nothing in the file will touch TintSelection, GetTintColour or DefaultTintIndex any more, so the includes for pictures/tints.h and settings/settings.h come out. No gain follows for the global tint, since EXPECT_EQ failures do not stop the test and the old test always reached the reset.